The rotator and radio settings each carry their own copy of the Hamlib link fields: enabled, model, device and speed. Both dialogs copy these field by field through the model picker, and the radio settings read and write the same four keys separately. Unify this so the two devices share one definition. Then the fields cannot drift apart and the dialogs stay simple.

Today HamlibSettings and RadioSettings both declare enabled, model, device and speed. They differ only in the default device: localhost:4533 for the rotator and localhost:4532 for the radio. RotatorDialog::fillFromStore passes the three picker fields one by one to HamlibModelPicker::showLink, and currentOptions pulls them back through the model(), device() and speed() getters. RadioDialog does exactly the same, and the radio settings code also keeps its own key names and read/write lines for the four keys.

I will make HamlibDeviceSettings a shared base that both structs derive from. Each constructor sets its own device default. The picker then shows and returns that base directly. link(enabled) takes the dialog's checkbox, because the picker does not own it. In currentOptions I assign through a base reference, so only the link fields change and the rest stays at defaults. Saved values must still round-trip under the same keys. A test should confirm that each struct keeps its own device default and that operator== still compares the link fields.